When several files are chosen in the sample import dialog and some of them are bad, the program does not say clearly what is wrong. Some bad files, an empty one for instance, probably produce no message at all. Others get one generic "unreadable" box with the path in capitals, whatever the actual fault. A WAV whose header claims far more data than the file holds should still import with the sound it actually contains, and the user should be warned about it. Each refused file should get its own box under the import's title that says what is wrong with that file.

Today `SampleTakes::SampleImportieren` calls the library import and looks only at its two flags, `tooShort` and `rangeFull`. A full user range and a too-short file both build the same prompt from slots 5 and 6, with `kit::ucase(file)` between them, under title slot 7. Any other failure returns 0 with no message. The user therefore cannot tell an empty file from a text file renamed to .wav, or from a WAV whose format fields are nonsense. A header that overstates the data length is either refused or accepted with no word said, depending on how the library reacts to it.

I want a classification of the file before the import runs: empty, not a WAV, unsupported format, truncated, or fine. An empty or unsupported file is refused at once, with OK to go on and Cancel to end. A truncated one still goes through the library import and gets an exclamation box afterwards. A not-WAV or no-sound result is reported only when the library says the file is too short. I could keep the library's two flags and try to work the reason out from them, but the flags carry no such information. A separate classifier can also be tested on bytes alone, without the UI.

Every message should take the form "[path]\r\n" followed by the reason text, under `kImportTitle`, with the path no longer upper-cased. The old slot constants for the unreadable prompt go away, so the takes tests that expect the old prompt must move to the new strings. The classifier gets its own table of cases. One of them is a .zul file of plain words, which must not count as not a WAV, because .zul files are decoded earlier in the import.

The piece I am writing now is an end-to-end test in the program harness. It checks that the whole path, from Ctrl+I through the file dialog and the boxes to the library, behaves this way. The test stages the program and waits for `StartFertig`. It then writes three files into c:\in\. One is empty. One has a canonical header claiming 65535 channels at 1 Hz with a block align of 0. One has a CD-format header that declares 0x7FFFFFF0 bytes but is followed by only 604800 bytes of data, which I expect to be two bars of sound. The scripted file dialog selects all three files, and `BoxAnswers` answers three boxes with Return, which is OK, so the import runs to the end. Once no box is pending, the test reads back the answered captions and searches the user rows of `Bib` for rows in state 99 whose path matches each file.

The assertions are these. The dialog proposes no initial name. Exactly three boxes appear and each one carries the import title. The empty file and the lying file get no row. The short file gets a row with `Takte` equal to 2, which shows that its length comes from the bytes it holds and not from the header.

A few edge cases need care. Box answers must be queued before `keyPreview`, because the boxes probably appear while that call is running or soon after. The dialog backend must be reset right after the call so it does not leak into later passes. The test reads the captions and the library only once the queue has drained, and before `Schluss`. A missing binding, table, context, input or texts is reported as a failure message and does not crash the test. The `boxes` pointer also has to be reset before shutdown.